The loopback controller tests take too long and repeat what other tests already check. The first test replays a tap sequence and two "not running" errors against a real socket, then compares every message it received. The other checks that a console which never answers pings stays connected. The fake-transport tests can pin down the same behaviour faster and more exactly, and the hostile-console suite already runs a console that ignores pings. Trim the loopback file to the cases that need real sockets: drops, stalls and resends. The suite should stay quick and steady, including under sanitizers.

This file drives a real controller against a loopback console. Two of its tests do not need that. PressesEffectTwiceAnswersConsoleTapsAndRecoversFromErrorsOnce sends three taps, answers the tempo command with notRunning twice, and then compares the whole received log with an exact ElementsAre. That list expects the Effect keys, the command "Effect 1 BPM 120#" and the macro 7 label, then all of that again, then the Effect keys once more, then the marker. An exact sequence like that over a real socket is brittle under slow runs. The same logic (the command, then the label once, and recovery after an error) probably belongs in the Controller tests on the fake transport. There I can step the executor by hand, and the controller can now take a recording log.

AConsoleWithoutPingStaysConnected turns off ping answers, waits for three pings, taps, and checks that the client is still connected on a single connection. The hostile-console garbage test is also changing. It now turns off ping answers itself, so that slow runs under sanitizers do not count as a stall. It also asserts that there is still one connection and that tempik keeps working. That test therefore covers the same promise: a console that never answers a ping is not judged by its silence. Keeping a separate loopback test for it only adds wall time.

I considered keeping the first test and loosening its assertions. But a looser check on a real socket proves less than an exact check on fakes, so removing it is the better trade. receivedBy and the drop and stall tests below it stay as they are. The file needs only the two test bodies gone; the shared helpers remain in use.

Before removing anything, I still need to confirm a few things. First, that a fake-transport test really covers recovery after notRunning, including that the same tempo is not resent a second time. If it does not, I have to add that test alongside this change. Second, that the hostile test's check of a single connection still holds now that pings are off. Third, that the log-recording controller fixture covers the label being sent exactly once.